The account HTTP client, the Firebase REST client, and the Firebase options each keep their own copies of three helpers: the reply deleter, the transport-error check, and the loopback-host test. These copies can drift apart. They should be shared from one place so all service clients behave the same way.

Today the account HTTP client and the Firebase REST client each define a private DeleteLater functor for their unique_ptr over QNetworkReply. Each also has an isTransportError that treats any error other than NoError and below ContentAccessDenied as a transport failure. The loopback test appears twice as well, in the account client's base-URL check and in the Firebase options endpoint check. It accepts "localhost" case-insensitively, or else a parsable QHostAddress that is loopback. Both services already read replies through the shared ServiceReply header, so I am declaring these helpers there next to read() and defining the two functions in its source file, which now includes QHostAddress.

The header needs the full QNetworkReply include instead of a forward declaration, because the enum appears in a signature. It also needs QObject for the deleter, and it can forward-declare QString. Callers switch to the ServiceReply-qualified names, and the now-unused QHostAddress includes go away from them. A small test should pin down isLoopbackHost: "LOCALHOST", 127.0.0.1 and ::1 should pass, while an ordinary hostname and an empty string should not. The test should also check that isTransportError is false for NoError and for HTTP-level errors such as ContentNotFoundError.